The CLI output test file does not follow the project's formatting rules. Its includes mix C++ standard headers and POSIX system headers in one alphabetical run, so the two kinds are interleaved rather than grouped. The trailing comments on the `Launch` struct fields are over-aligned, and two `launch_cli` calls are wrapped in ways the formatter would not produce, one of them running past the line-length limit. The file should match what the formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test behaviour should change.

At the top of the file, `<algorithm>`, `<cerrno>`, `<csignal>`, `<cstring>`, `<filesystem>` and `<string>` are sorted in among `<fcntl.h>`, `<poll.h>` and the `sys/` headers. That looks like a hand-kept alphabetical list across both kinds of header. The formatter's include ordering puts the POSIX `.h` headers first and then the C++ standard headers, with `<vector>` staying last. I will reorder the block to match. Moving headers inside one angle-bracket group changes nothing about what gets declared, because these headers do not depend on each other's order. `"test_support.h"` stays in its own group after them.

In `Launch`, the comments on `folder`, `error_file` and `output_fd` are padded to a wider column than the formatter uses. I will shrink that padding to the aligned form it produces. `named_temporaries` and `file_size_limit` have no comments and stay as they are.

There are two `launch_cli` calls to fix. The one in `KilledOutrightItLeavesNoTemporaryFileWhereFilesMayBeUnnamed` is a single line that is too long. The one in `AReportThatDoesNotFitLeavesTheOldMatrixToo` is broken after the folder argument and aligned under the opening brace. The formatter's preferred shape for both is to break after the `=` and put the whole brace-initialised call on one continuation line indented eight spaces. I will apply that shape to both rather than hand-wrapping inside the initializer list, because hand-wrapping is what made them disagree in the first place. Other statements in the file probably already fit; I should run the formatter over the whole file to confirm nothing else differs, rather than trusting my eye.

No test logic changes, so there is nothing new to pin down. The fifo setup, the `SIGKILL`, the `wait_status` checks and the file-size assertions all stay the same. What I need to confirm is that the file still compiles, which the include reordering could in theory affect, and that the `CliOutputs` tests pass unchanged. If a formatting check runs in CI, this file should now come out clean.